When I switch from one MAPI provider to another in the configuration, the profile I typed for the first provider is lost or ends up saved under the wrong one. Each provider should keep its own entered profile, so switching back and forth never mixes them up.

In SetField, a Provider change writes the new provider into fields_ first and only then calls StoreFields. StoreFields probably writes the current fields under whatever provider fields_ names. By that point the provider is already the new one, so the profile entered for XMAPI gets saved as SMAPI's. The intent is already written in the comment: keep what was entered, as the dialog does. The dialog saves before it switches, and the model should match. The fix is to call StoreFields before fields_ is updated, while it still holds the old provider.

Moving that one call is enough, and the Check and ProxyType branches stay as they are. A test should set XMAPI and profile "Work", then switch to SMAPI. It should then check that XMAPI.ServerUser is "Work" and that no SMAPI.ServerUser exists yet. After entering "Outlook" and calling StoreFields, SMAPI gets "Outlook", XMAPI still has "Work", and @MAPI.ServerUser follows the current provider.